Four menu handlers on the main form (away mode, need notifications, mute, and always on top) each flip a yes-or-no option, save the settings and apply them, and each handler repeats the same three steps. This duplication makes it easy for one toggle to drift from the others, for example by forgetting to save or apply. Each menu item should behave exactly as it does now, with the steps written once.

Right now AwayMode1Click, NeedNotify1Click, Mute1Click and OnTop1Click each negate one bool field of options, then call SaveOptions and ApplyOptions in that order. The only thing that differs between them is which field they touch. I want one private helper on the form that takes a pointer to a bool member of Settings. It flips options.*option, saves, and applies. Each handler then becomes a single call naming its field. A pointer-to-member keeps the field choice checked at compile time. A lambda or std::function would also work but adds nothing here. An enum with a switch would just move the repetition somewhere else. The helper needs a declaration in the form's header next to SaveOptions.

StartAtLogin1Click does not fit the pattern. It computes the new value first and does more work with it, so it stays as it is. So do VolumeClick and the other handlers that set a value rather than flip one. The main thing to preserve is order: the option changes, then it is saved, then it is applied, so a failed save still shows its error before the option takes effect. A test should click each of the four items twice. It should check that the option flips and then flips back, that each state persists to the settings file, and that the effect is applied each time.